In the agreements form, picking the agreement type moves the cursor to the next field, but the value already shown there stays unselected, so typing adds to it instead of replacing it. Typing a new value straight after choosing the type should replace what is shown.

In tipoEscolhido the form applies the type, redraws with mostraConvenio(c, true), and then calls setFocus() directly. For Minutos it focuses m_cmbCobranca when it is enabled and m_txtValor otherwise. For Percentual it focuses m_txtDescontoPercentual, and for any other type m_txtDescontoValor. A bare setFocus() uses Qt::OtherFocusReason, and as far as I know QLineEdit selects all of its text only for tab, backtab or shortcut focus. So the value just filled in, such as a zero amount, is left with a plain cursor, and keystrokes go after it.

I will route every branch through the form's focaCampo helper instead of adding selectAll() calls to each branch. That keeps the focus-and-select behaviour in one place, the same as the other jumps in the form probably use. The Minutos ternary still casts to QWidget *, so the combo box goes through the same helper, and the helper needs to handle a widget that is not a line edit. A test should choose each type, then type into focusWidget() and check that the field holds only the typed value.